The application can save reports only as PDF, and there is no way to take a screen's data out into a spreadsheet. The product and customer master screens and the sales list need a "CSV出力" button. On the master screens it writes every stored row of the master under its field names. On the sales list it writes the rows currently listed. Each export should ask where to save the file, and that dialog should offer a sensible file name based on the title, just as the PDF save does.

The PDF save today builds its proposed path in ProposedPdf, a helper in the anonymous namespace. It trims the title, replaces the characters \ / : * ? " < > | with "_", falls back to "report" when the name comes out empty, and puts the result in the Documents folder with ".pdf" on the end. The CSV export lives elsewhere, probably in a Csv module that MasterList.cpp and SalesList.cpp will call, and it needs exactly the same proposal, only with a different suffix. Copying the sanitising rules would let the two drift apart. So I am lifting the helper out of the anonymous namespace as ProposedSavePath(title, suffix), declaring it in the header, and having SaveReportAsPdf pass "pdf". The suffix is given without its dot, and the function adds u'.' itself. Empty and whitespace-only titles still fall back to "report". SaveReportAsPdf's behaviour stays identical.

The export may also want to know which filter the user picked, for example a different encoding. For that, the presenter gains chooseSaveFileAndType, which returns the path together with the selected filter. It gets a Qt implementation and a scripted one for tests. The scripted one defaults to the first ";;" section of the filter. A test should fix that a title containing forbidden characters becomes underscores, that a blank title gives "report.pdf" or "report.csv" in the Documents folder, and that the PDF dialog's proposed path is unchanged.